Today the WAV writer refuses any output that is not a regular file, so `--out /dev/null` fails with "is not a regular file". That means the host can't be told to render and throw the result away. Other tools such as cp and sox write into a character device rather than replacing it. The writer should do the same: write /dev/null in place and leave the device node as it is. If a device refuses the data, as /dev/full does, the run should fail with a plain one-line error. Folders and named pipes should still be refused.

Right now the writer sends every target through the same check, and anything that isn't a regular file is rejected. The test proves this with a folder and with /dev/null, and nothing appears in the test folder except the folder itself. I want character devices to go down a separate path: open the device and write to it directly, with no temporary file and no rename, so that commit doesn't replace the device node. I'm not loosening the check to "anything that isn't a directory", because then a FIFO would be accepted, and writing a header to a pipe nobody reads could block. The refusal test therefore still needs a second non-regular case that isn't a device, and a FIFO made with mkfifo inside the test folder does that job. The listing of that folder then becomes "folder" and "pipe".

The new test should write a short ramp to /dev/null through open, the sample writes and commit, then stat /dev/null and confirm it is still a character device. It should also open /dev/full and expect the exact message "cannot write /dev/full: No space left on device". Passing a frame count to open probably means the header goes out immediately, which would explain why the failure shows up at open and not later. In the command-line tests, the /dev/null refusal case needs replacing. I'll use /proc/version, which should fail with "its folder takes no new files".